The paper-size test covers only A4, with code 9 at 2970 by 2100. A report can also pick its paper by name now, for example Quarto, so the test should also check Letter and Quarto. For each it should confirm the size's name and the stored length and width it sets. Custom must still keep the dimensions already set.

Today the test calls setPaperSize(9) on one page. It checks that paperSizeName(9) is "A4" and that the stored Length and Width are 2970 and 2100. Then it sets Width to 1000, switches to paper size 27 ("Custom") and checks that the dimensions are kept. Only one standard size is checked. Now that paper size is written by its value's name elsewhere, a wrong table entry for another size, such as Quarto at 15, would go unnoticed here.

I'll turn the standard-size part into a table of code, name, length and width: Letter (1, 2794, 2159), A4 (9, 2970, 2100) and Quarto (15, 2750, 2150). I'll loop over it with a SCOPED_TRACE on the name, so a failure points at the size. Each case gets a fresh TPageDescription so no state leaks between sizes. The Custom check then needs its own page, declared after the loop, so I keep its code unchanged. Quarto's length of 2750 matches what the enumeration test expects after choosing Quarto by name.